The export-csv command of tavrino-cli prints its usage line and its "Can not write the output!" errors only in English. The other subcommands' messages are being made translatable, so a user running the tool in another language sees mixed output. These messages should follow the tool's chosen language, as the rest of the CLI does.

Today CommandExportCsv writes three hard-coded English strings to std::cerr. The first is the usage line, printed when a third argument is something other than "--radio". The second is printed when flushing stdout fails; it is one literal holding both "Can not write the output!" and "standard output". The third is printed when WriteChannelCsvFile fails, followed by the error it returns. Neighbouring commands like print and import-csv are being moved onto TavrinoTr with the "Cli" context, so I'll do the same here and include translate.h.

I split the stdout failure string into two messages, "Can not write the output!" and "standard output". That way the first matches the same msgid in the file-failure branch and in the print command, and translators handle it once. The usage text keeps its trailing newline inside the msgid, as the print and import-csv usage strings do. The error text from WriteChannelCsvFile goes through unchanged and is not translated here. Exit codes and stdout output do not change. A test should check that, with no translation installed, the stderr text stays byte-for-byte the same, including the newlines between the split parts.